The terminal console has three problems. Output from a program that prints many lines quickly is slow, because each print redraws the screen itself. There is no way to look back at earlier output: PageUp, PageDown, the arrow keys and the mouse wheel do nothing. And when the program ends, everything it printed disappears with the alternate screen.

The console should draw fast output at screen-refresh rate. PageUp and PageDown should move the view a page back and forward, Up and Down a row, and Ctrl+Home and Ctrl+End to the top and bottom. The wheel should scroll without taking away normal text selection. After exit, the session's rows should remain in the terminal's scrollback.

Today a print from the program thread draws straight through the surface, and each caret show or hide takes frameLock and flushes a frame of its own. A stream of short lines therefore costs a full screen's worth of terminal output per line. The window procedure ignores key-downs. The key decoder swallows every escape sequence except a paste. Restore writes the give-back sequence, which leaves the alternate screen, so nothing the session printed survives on the normal screen. TermConsoleEnd also frees the rows before restoring, so nothing could be printed at that point anyway.

For speed, I want prints to mark what changed and ask for a frame, not draw. I'll add a frameLater entry to the front end. On the console thread, which I detect by comparing the gettid result to ps->threadId, it draws at once, so typed echo never lags. From another thread it posts one kTermMsgFrame, guarded by an atomic frameAsked, so a burst of prints queues a single message. The handler sleeps until kFrameMs has passed since the last frame, then draws. DrawFrame clears frameAsked under frameLock before PromptOnFrame reads the marks, so a print that lands mid-frame asks again and is not lost. The sleep delays keys by at most one frame, which I accept. CaretShow and CaretHide then go through DrawFrame too, so a question and its caret arrive in one frame.

For scrolling, the decoder reports view keys as a field of its events, and Deliver posts them as kMsgKeyDown. The prompt side needs PromptViewScroll, the page and top/bottom variants, and a viewBack count; I still need to check how those behave at the ends of the history. For the wheel, mouse reporting is the obvious route, but most terminals then stop plain selection. Alternate scroll mode (1007) instead turns wheel turns into Up and Down on the alternate screen. I'll save it with CSI ?1007s when taking the terminal and restore it with ?1007r when giving it back. Up and Down become view keys, not input-line keys. When the view is back, the caret row is cursorRow plus viewBack and can fall below the last screen row. TermScreenFrame must then hide the cursor instead of clamping it onto a wrong row. OnCreate and OnPaint also record clientHeight so the prompt's scroll rule follows the terminal's size.

For keeping the session, Restore takes an optional PromptState. After leaving the alternate screen it prints every row from the oldest history row to the cursor row, as plain lines with CR LF. Cells in the console's white on black get no colour codes, and a coloured line is reset before its end. It writes in chunks of kSessionFlushBytes. An empty cursor row is skipped so the shell prompt lands where the cursor was. This means Restore must run before PromptRowsFree in TermConsoleEnd, with both locks held. RestoreAtExit must take the console lock as well. The signal handler cannot read rows that a print might be changing mid-way, so that path only restores modes. The open-failure path passes null.

The decoder needs care. ESC [ [ x used to borrow the SS3 state; now that SS3 A and B mean Up and Down, it needs its own kKeyFnByte state so a Linux function key is not taken as a view key. Modifier parameters are accepted on the arrow and page keys. Home and End count only with Ctrl (1;5), since plain Home and End may matter elsewhere.

Tests should pin down the decoder: ESC[5~, ESC[6;2~, ESC[A, ESC[1;5A, ESC O B and ESC[1;5H map to the right view keys, while ESC[H and ESC[[A give none. TermScreenAppendLine should turn a glyph with no printable form into blank cells, emit colour codes only for non-default cells, and end with CR LF, after a reset if any cell was coloured. The caret should be hidden when caretRow is at or past rows.